Every compile pays for reading the full declaration text of every registered native routine, and the members of every host class, before the program's first line. A host that registers hundreds of routines makes short scripts slow to start, even though most programs call only a few of them. Declarations should be read only when a program first uses a routine or reaches a class member. Programs must compile and behave exactly as before, malformed declarations must still be reported, and hosts need a way to ask for everything to be read up front.

Today `addNative` runs `withDecl` over the declaration string, calls `parseRoutineDecl`, builds the `Func`, and files a `Sym` in the current scope. If a same-named routine is visible further out, it merges that routine's overloads in through `lookup`. `classesFromHost` registers each host class and then calls `addHostMembers` on every one straight away. Both steps are done in full for every registration, whether or not the program ever names the routine or class, so this is where the startup cost goes.

My plan is to defer both. For routines I only need the name to file the symbol, and a cheap scan can get it from the text "function Name(" or "procedure Name(". I'll create the `Func` with `pendingDecl` and `declScopes` set, mark the `Sym` as pending, and let `lookup` parse every pending overload the first time the symbol is found. If the scan finds no name, because the text starts some other way or the name begins with a digit, I parse at once. That way a declaration whose name the scan cannot read still fails at registration, and odd forms still get their real name. `sysCall` goes to `scopes.front()` directly rather than through `lookup`, so it needs the same pending check. For classes, I store the `ClassDef` as `pendingMembers` and read the members in `members()`, walking the base chain so inherited members are there too. That has to be called in `memberAccess`, in the default-property search in `parseDesignator`, and in `parseWith`.

Timing brings two hazards. First, a deferred parse now runs while the program's own scopes are open. A program type with the same name as one in a native's signature would then shadow it. So I record how many scopes existed at registration and cap `lookup` at that count with an RAII guard, restoring it afterwards. Nested lazy parses then behave correctly too. Second, `withDecl` can now start in the middle of an expression. It already saves the lexer, the current token and the peek token, but not `prevEnd`. If I leave that out, positions after the call come out wrong, so it has to be saved and restored as well.

When I merge overloads at registration, I can't use `lookup` any more, because that would parse the outer pending symbol and give back part of what I'm saving. Instead I search the scopes directly for the name and copy the `Func` pointers, whether they have been parsed or not. A symbol that gains an unparsed overload must keep or gain the pending flag, which is why it is OR-ed when a routine is added to an existing symbol.

I considered parsing everything in the background or caching parsed signatures, but deferring per symbol fits the existing `Sym`/`lookup` path. I'll also add `parseAllPending` behind a host option (`setParseAllDeclarations`) for hosts that want eager checking or a complete routine list. `Interpreter::routines()` has to skip a `Func` whose `sig` is still null, so without that option the list covers only what has been parsed. I still need to check whether any caller depends on the full list.

Tests should cover the following. A program that calls a few natives still runs. A program that declares a type with the same name as a host type used in a native's parameters still resolves the call. A host routine that overloads a standard one keeps both overloads. A malformed declaration still fails at registration. Member access, `with` and default properties on a host subclass see base-class members. Diagnostics after a first-use call point at the right position. The parse-all option makes every routine appear in `routines()`.